File-transfer commands that write to the current disk only hold a raw image for the length of the command. Sector-map images (EDSK, IMD and similar) that have a writer are now to be written as well. A command's writes to such an image must collect and be saved together at the end, the same way writes to a raw image are, instead of going to the file one sector at a time.

Today HeldCurrentDisk keeps a single HeldImageDisk. A writing command builds it from the raw file's size. image() hands that back, and when it is empty the command falls back to the current disk as the state describes it. A sector-map file can't be held that way. Its bytes are an encoding, not sectors in order, so a byte-sized raw holder would corrupt it. The current disk's SectorMapImageFile also saves after every write, which means a command that writes many sectors would encode the whole file again each time.

My plan is a second owned member, a SectorMapImageFile opened without saving on each write. The constructor creates it when the kind is a sector map and the file takes writes. save() then calls its save, and image() returns whichever of the two members exists. I'm keeping the two members apart rather than merging them behind one base pointer, because the raw path has its own reset-on-failure behaviour in save() that should stay as it is. A test should check that a command writing several sectors leaves the file untouched until save(). It should also check that a format with no writer, such as TeleDisk, never gets a held image.